The CSV helpers in the tervano namespace, SplitCsvLine, QuoteCsvField, JoinCsvLine and CsvItem, are named in PascalCase. Much of the surrounding code, such as the Reconciliation members, is being moved to lowerCamelCase function names. These helpers should follow the same convention so names read consistently across the project.

This file defines four free functions in the tervano namespace: SplitCsvLine, QuoteCsvField, JoinCsvLine and CsvItem. JoinCsvLine calls QuoteCsvField for each field. Their behaviour is fine. The problem is only the names. Surrounding code is moving to lowerCamelCase, for example Reconciliation::checkExport, matchLineFound and ui_.showError, so these capitalised helpers now look out of place. I'll rename them to splitCsvLine, quoteCsvField, joinCsvLine and csvItem and leave every body untouched apart from one call. That is the internal call in joinCsvLine, which must become quoteCsvField.

A pure rename breaks every caller, so the header declarations must change with it. So must the call sites I know of: matchLineFound uses csvItem, Reconciliation::checkExport uses splitCsvLine, and the sandbox reconciliation test uses csvItem(splitCsvLine(line), 2). Other uses elsewhere in the project probably exist, and a project-wide search will catch them. No behaviour changes, so the existing tests should pass unchanged once they build. What needs pinning down is that everything compiles with only the lowerCamelCase names and that no old name is left anywhere.